The `run` command falls behind the query window in several ways. A query saved from the window cannot be run from the command line, so scripts have to retype every condition. A relative date such as "@mese-scorso" in `--where` is not understood. There is no way to list, as a table or CSV, the phases that were planned for the run's orders but never booked. Exit statuses are also hard to use: a rejected argument and a failed connection or write both end with the same status. Scripts need to tell these apart and act on each.

Today `Run` works only from its arguments. The unit comes from `args.unit`, which defaults to "hh:mm:ss". The conditions come only from `--where` and the grouping only from `--group`. The wait and queue exclusions come straight from the flags. For exit statuses, `Fail` defaults to 2, a failed connection goes through that same default, and a failed run, a given-up write or a failed export preparation also return 2. An empty result returns 1. A script cannot tell "you called me wrong" from "the database or the disk let me down".

For saved queries I add `--query`, which takes a file exported from Ricerche or a saved name. The name is resolved for this database and company by `QueryArgument`. I apply it with `engine::ApplyQuery` after the filter and grouping fields are loaded and before `--where` and `--group` are read. That way, anything given beside the saved query replaces the saved query's own value.

The unit needs care. With a literal default I could not tell whether the user typed `--unit`. So `args.unit` starts empty, empty means "hh:mm:ss", and only when it is empty does the saved query's unit win. The exclusion flags can only switch something on, so I combine each one with the saved value by OR. A saved query that fails to load is a refusal, not a database failure.

Relative dates should behave as they do in the window, which resolves them at run start with `engine::ResolveRelativeDates` and `engine::LocalToday()`. I call the same helper once every condition is in place, including those that came from a saved query, and before grouping and validation. Each line it returns goes to the error stream, so the user sees which days "@mese-scorso" stood for on that run.

For `--unbooked`, the table and CSV formats write the unbooked phases through `WriteUnbooked` instead of the group report. JSON is left alone, because it always carries `unbooked_phases` beside the groups; the help text says so. The branching has to send unbooked table or CSV output, with or without `--out`, to that writer. It must also skip `compute_totals`, since the totals are not written in that case.

For exit statuses I name three separate values instead of scattering literals. A refusal is the default of `Fail`. A failure covers a connection error, a failed run, giving up, a failed export preparation, and a failed XLSX, CSV, PDF or output write. "No data" covers an empty result. A build without PDF support stays a refusal, since the request cannot be honoured at all.

Tests should pin whole outputs on the hand-made database with unbooked phases: the Italian table, the English heading, and the CSV in minutes with raw column names and both seconds and units. They should also pin the JSON keys and the `FasiNonVersate.csv` written by the export. Beyond those, tests should cover `--where` overriding a saved query's condition, the saved unit applying only when `--unit` is absent, the relative-date line on the error stream, and the separate exit statuses.